The GUI and protocol test files each carry their own copy of the event-loop wait helpers (wait a fixed time, wait until a condition holds) and small file read/write helpers. The copies have drifted in signature and style. One shared definition is wanted so that all tests wait the same way and fixes land once.

In this dialog test, ProcessFor(int ms) spins until a steady_clock deadline. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then sleeps 1 ms. Nearly identical loops live in many other test files, alongside ProcessUntil and ReadFile/WriteFile. The copies differ. Some take an int of milliseconds and others std::chrono::milliseconds. One ProcessUntil is a template on a predicate with a 10000 ms default, while others take a std::function with a 10s default. Some are inline and some sit in an anonymous namespace. That is why I want one header, AppTestWait.h, that every test includes, and then I delete the local copies.

The shared helpers must accept every existing call style, both int and chrono durations, lambdas and std::function, and the defaults. Otherwise call sites such as this file's int calls need a look. Their behaviour has to stay the same: the 5 ms processEvents cap and the 1 ms sleep. Headers like <chrono> and <thread> may no longer be needed here. The check is that the dialog tests and the rest still build and pass unchanged.